The fast runner for simple numeric loops is slower per turn than it should be. Every cell read branches on whether the cell stands for a literal. Each turn saves every cell, even ones the loop never writes. Common patterns also cost several ops each: an operator with a constant operand followed by a zero test, copying a fresh value into a cell, and the jump back to a new turn. Hot loops should run in fewer, cheaper steps, with the same results as the general executor.

Today a Cell carries its slot's type and value plus a literal's constType and constValue. Read picks between them on every access, so each operand pays that branch. At each turn the runner copies whole cells into turnStart. An operator op is encoded as kLoopOperator plus an offset, with the opcode byte duplicated in the op. The right operand is always another cell, a zero test is a separate kLoopJumpIfZero, and the outermost loop closes with a kLoopJump back to a kLoopTurn. I want to drop the literal fields from Cell, so a literal's cell simply holds its constant. Slots whose declaration has a constType get left to the executor at load time, and kScriptOpSetLong on a literal cell is refused. I also want to save only the loaded cells the loop writes, in a list kept on the loop, storing type and value in separate arrays. Copying a whole cell right after field-by-field writes would wait on the stores.

For the op format, I repurpose the redundant opcode byte as form bits. One bit says the right operand is an immediate in y. Another says to test cell x afterwards and branch to target on zero. A third says cell x first becomes a fresh slot copied from z, which is why the op gains a z field. I add fused codes for ending a turn and starting the next, for fresh-copy from a cell, and for fresh-set from a ULONG. Every brace initializer of ScriptLoopOp needs a trailing zero for z. kLoopInit now treats a form of 0 as unknown type. Tests should check that each fused form gives the same results as the unfused sequence. They should also check that loops touching literal slots or assigning to them fall back to the executor, and that a doubted turn restores exactly the written cells.